When a file's attributes are spread over extension records by an attribute list, its name, parent and size are still taken from just one record. That record is the one a single list entry names, so one bad reading gives a wrong or missing name or size. Recovery and the tree should get these from whichever record actually holds them. Extension records that cannot be read should be reported, not silently dropped.

Right now readListedName and readListedSize each read a single MFT record through readMftRecord. readListedName finds the $FILE_NAME starting from the first attribute, since in an extension record that attribute may be the name. readListedSize finds the first $DATA and takes its non-resident real size or resident value length. The scanner's takeListedName/takeListedSize copy these onto the base entry. followResidentList only trusts the first $FILE_NAME entry and the first $DATA after it, and it bails on any type other than $STANDARD_INFORMATION or $ATTRIBUTE_LIST that comes before the $FILE_NAME entry. ItemBuilder has its own copies of the same logic.

I'm replacing all of this with one shared RecordAttributes read over a RecoveryVolume. It gathers attributes across every record the list names and reports unreadable extensions through noteExtensionFailures. Both the scanner and ItemBuilder then ask it for the $FILE_NAME and the primary $DATA. Once that's done, these two helpers have no callers, so I'm deleting them here. Their declarations probably need removing from the header too. Tests should pin down three things: a name held in an extension record's first attribute, a $DATA held in a different extension than the name, and an unreadable extension getting reported while the base row still appears.